The directory listing keeps each find result by copying the attributes, three times, two size words and two reserved words into its own fields one at a time, and it fixes the short-name length at 14. When a listing is replayed, each entry should come back byte for byte as the find call produced it, apart from the long name, which is stored separately. That should hold without a hand-kept member list or a hardcoded length that can drift from the system struct.

Today `add` copies eight members of WIN32_FIND_DATAW into matching fields of `Entry`, and `fill` copies them back after zeroing the output. A static_assert checks that the short-name buffer matches `cAlternateFileName`. It works, but it depends on two lists that must stay in step with each other and with the SDK struct. It also holds a literal 14 for the short name. If a member is missed, or the header's layout differs, an entry quietly loses data. So I size the stored block from the struct itself: a raw byte array as long as `offsetof(WIN32_FIND_DATAW, cFileName)`, and a short-name array as long as `cAlternateFileName`. Each direction then needs only one `memcpy` for the members and one for the short name. Everything before the name, including any padding, comes back exactly, and the explicit static_assert is no longer needed because the size comes from the field.

The name is still kept in `names_` and written with `wcscpy`, and dot entries are still skipped. The output is still zeroed first, so whatever follows the short name stays zero. The header needs offsetof, so I should check that <cstddef> is reachable there. A test should add a find result with distinctive attributes, times, sizes, reserved words and short name, then fill it back and compare every member and the name. It should also check that "." and ".." produce no entry.